Scripts that copy a clip (the CloneSprite action and duplicateMovieClip) cannot put the copy at the very high depths that real content uses. Copies should be allowed far above the depths other script-made objects may take, up to 2130706428, with 2130706429 still refused. Other objects keep their present, lower ceiling: createEmptyMovieClip at 1048576 should still make nothing. duplicateMovieClip must also read its name argument before its depth, so that toString and valueOf side effects run in that order. Content relying on either behaviour plays wrongly today.

Today duplicateMovieClip converts its depth argument with toNumber first and only then calls toString on the name, inside the call to engineOf(vm).duplicate. Conversion runs user code when the arguments are objects, so traces from valueOf appear before those from toString, which is the wrong order. I will read the name into a local before the depth. The depth is also passed as int(depth) with only a finiteness check. Past the magnitudes copies need, that cast can fall outside int's range, so I will clamp it to between -2e9 and 2147483647 before casting. That keeps range rejection in the placement code rather than in undefined conversion behaviour.

The ceiling itself lives in the clip's placement code. placeByScript and createEmptyClip check against kMaxScriptDepth. Rather than raise that shared limit, which would also let createEmptyMovieClip and adopted text fields climb higher, I will give both functions a maxDepth parameter defaulting to kMaxScriptDepth. The duplicate path, and probably the CloneSprite path through the engine, will pass the higher copy limit. Callers that leave it out keep today's behaviour. I still need to check how the engine's duplicate reaches placeByScript and set the exact bound so that 2130706428 passes and the next value fails.

The test should pin down several things. CloneSprite at 2130706428 yields a movieclip and at 2130706429 yields undefined. createEmptyMovieClip at 1048576 yields undefined. A duplicate whose name and depth are objects traces "name" before "depth", and the copy then answers to "n" through _name.